The report enumerations, ReportPeriod and ReportScope, use bare enumerator names such as Today and AllPrinting. These break the project's constant-naming convention, which uses a k prefix elsewhere (for example kThreeJobs). Rename the enumerators to that convention and update every use, with no change in behaviour.

The enumerator renames happen where ReportPeriod and ReportScope are declared. This file builds report requests for the console entry points. ShowAggregatedReport parses a period label and asks for an all-printing report. ShowDefaultPrinterReport and ShowCurrentUserReport ask for today's report scoped to the printer or to the user. Each one names the enumerators directly, so these call sites have to follow the rename or the file will not compile. The other fields in each request, the key string and the trailing bool, stay exactly as they are.

I am doing a straight rename rather than adding aliases that keep the old names. Aliases would leave two spellings in use, and the aim is one convention. Other users also need updating: the switch in the period resolver, the report tool tests and the assembly tests. Anything else that names these enumerators probably needs a look as well. ReportPeriodFromLabel still maps user-facing labels such as "Today", so the label strings must stay unchanged. The existing tests, once renamed, should keep passing without any change to their expected outputs.